The help window source keeps a one-line wrapper, `escaped`, that only forwards to `QString::toHtmlEscaped` and is used in a single place. This indirection adds noise without adding meaning. It should go. The "help file not found" message must look exactly as it does now, with the file path still HTML-escaped.

Right now `escaped(const QString &text)` just returns `text.toHtmlEscaped()`. As far as I know its only caller is in `HelpWindow::load()`. When the help file is missing, that code builds the rich-text error message and passes the native-separator form of `m_file` through `escaped` before putting it into the `%1` slot. The wrapper adds nothing to the plain Qt call. A reader has to jump to it only to find it does no special escaping. That is the whole motivation.

I could keep the helper and grow it later, but nothing asks for that. Calling `QDir::toNativeSeparators(m_file).toHtmlEscaped()` inline says exactly what happens and keeps the order the same: separators are converted first, then the result is escaped. I should grep the project to confirm nothing else calls `escaped`.

A test should check that a missing-file path containing `&` or `<` still renders literally in the message. It should also check that the search and show-entry controls stay disabled in that case.